The audio thread does more work than it needs to when it publishes modulation feedback for the editor. For every modulated parameter, every block, it pulls the parameter's whole block, which can refresh a per-voice copy, only to read the first sample. It then runs that sample through the UI conversion and the inverse display curve, though the value usually has not changed since the last block. The feedback the editor sees should stay exactly as it is today, including for -0 and 0, but cost far less per block.

Today fillModulationFeedbacks calls buffers.getBuffer for the last played voice (or voice 0), reads block[0], then applies convertValueForUI and either inverseValueCurve or a linear normalisation, unless the parameter has RawFeedback. getBuffer refreshes a stale modulated copy first, and a copy is 128 floats per voice per block, all to get one value. The display curves also cost a power each, and most parameters rest for most blocks, so that work is almost always repeated on the same input.

I will read the value through the buffer list's getFirstValue, which returns what getBuffer(voice, id)[0] would give without refreshing anything, and false where getBuffer would give null. I keep the skip for ids beyond buffers.size(), because reading a missing entry would still grow the list on the audio thread. Then I cache the result per id: whether a value has been shown yet, the raw value's bits, and the converted value. I convert again only when nothing has been shown or the bits differ. I compare bits, not floats, so -0 and 0 stay distinct and a NaN does not force a conversion every block. The three arrays are allocated beside modulatedFlags in allocParameters, zero-initialised and sized by the id count, so there is no allocation on the audio thread and a rebuilt parameter list starts with an empty cache. This assumes the conversion depends only on the raw value and the parameter. That still needs a look for convertValueForUI.

A test should pin down that getFirstValue agrees with getBuffer in every entry state: plain, never written, fresh per-voice, modulated copy, and shared. A second test should check that repeating a value gives the same feedback, that a changed value (including 0 to -0) updates it, and that copies are left as getBuffer would find them.